The fuzz target compares a whole-file pass against a pass that reads the file at offsets with several threads, and its comment says that run's reads "come short now and then". They probably seldom or never do. In half the modes the short-read setting only caps each read at offsets to `piece + 1` bytes, while the pipeline asks for `piece` bytes per block. So the case of a block that ends early, after blocks behind it have already been read, goes untested. For half the modes, reads at offsets should really come back short, often and at known points, with results that still match the whole read.

Today `run` builds the offset-reading source with a short 7-byte header read and passes its `piece` argument as the per-read cap at offsets. The caller passes `piece + 1` when `(mode >> 4) >= 8`, and `npos` otherwise. The pipeline is set up with `PipelineOptions{threads, piece, helper_values}`, so its reads at offsets ask for `piece` bytes. A cap one byte larger than that probably never cuts a read. The path where the pipeline has to join a block that ended short onto data already read for the next block then goes unexercised, even though that join logic is being reworked alongside this.

I don't want to tune the cap down to `piece` or below. That would shorten every read, or none, in a pattern tied to the block size. It would not model one read in the middle coming short while its neighbours were full and already fetched. The source is gaining a `short_every` field instead. The read whose offset falls in every N-th block-sized slot returns half the bytes asked, and only when `size > 1`. Because it is keyed on offset, not on call order, the short reads land on the same blocks whichever thread reads them. That keeps a failure reproducible from the fuzzer's input.

So `run` takes a `short_every` argument, defaulting to 0, and stops passing a per-read cap for the offset source. The caller passes 2 for the upper half of the modes, so every other read at an offset is short, and 0 otherwise. `piece` becomes `npos` for that call. This is harmless because `from_file` is already true through `at_offsets`. The header read stays at 7 bytes. The comments should now describe reads of the pipeline's block size with every other one short. One of the pipeline unit tests moves to the same field, using every third read there.

What the fuzzer pins down is unchanged in form. `whole.summary`, `whole.detail` and `whole.outcome` must equal those of the at-offsets run. The difference is that blocks now really end early, with later blocks read ahead. A 1-byte block size never comes short, because of the `size > 1` guard. Very small logs may reach the data's end before any short slot; that is fine, since other inputs cover it.